The book window and the record-pages view each build their "Standard" and "Advanced" speed bars with the same copied block of setup code. Any tweak to bar styling or naming has to be made twice, and the two copies can drift apart. Both windows should share one construction path so their speed bars stay identical.

Right now both BookView::buildSpeedBars and RecordPagesView::buildSpeedBar make two QFrames on the central widget. They name them "standardBar" and "advancedBar", give each a StyledPanel frame shape and turn on auto-fill background. The code is identical in both places. The shared helper file already holds speedBarButton for the buttons, so the frame setup belongs beside it as a free function. It takes the parent and two QFrame pointer references, which lets each view keep assigning its own standardBar and advancedBar members.

I considered a shared base class, but that is heavier than the duplication calls for. The header needs the declaration with a short comment, and both call sites collapse to one call. Nothing changes in what is built: the object names, parent, frame shape and auto-fill all stay the same. A test should check that both views still end up with two child frames carrying those object names, with StyledPanel shape and autoFillBackground true, and that each frame's parent is the central widget.